The nginx download tests only check that a failed download returns false. That cannot tell a deliberate cut-off from a server refusing the file or a network fault, so a test can pass for the wrong reason. The helper that leaves a half-finished copy should confirm the earlier run really ended because it was stopped. The missing-file test should confirm the failure is the server's 404. Separately, this fixture's members use trailing-underscore names, while the rest of the updater uses the F-prefix convention. They should match.

Today the fixture's helper, leaveCutCopy, runs an earlier HttpDownloader whose progress object cuts it off partway. It expects HttpDownload to return false, then resizes the local copy to the number of bytes to keep. MissingFileFailsAndWritesNothing also expects false, then checks that the local file is empty and that nginx logged a single HEAD answered with 404. In both places the bare false is the only evidence of why the download ended. If the earlier run failed for some other reason, such as a connection problem or a bad status, the resize would still produce a copy of the right length. The resume tests would then go on to pass without ever exercising a download that had been aborted.

The downloader can say more than true or false. I want the tests to read its last outcome. After the cut run I expect DownloadOutcome::Aborted. After asking for Gone.dll I expect DownloadOutcome::ServerError with lastStatusCode() equal to 404. These accessors and the enum probably live in the downloader's header, and I still need to check that they exist there with those names and are set on every path. The abort path in particular has to record Aborted rather than falling through to a generic failure. The 404 comes from the HEAD, and nginx's log already shows no GET follows it. So the status code has to be captured from the HEAD reply, not only from a GET.

I keep these as extra expectations next to the existing ones rather than replacing the log and file-size checks. The log still shows what went over the wire. The outcome shows how the downloader understood it. A regression could break either one on its own. In leaveCutCopy I use EXPECT rather than ASSERT for the outcome, so a wrong outcome is reported but the resize still runs. The test then fails with both messages and does not stop at the first.

The rest of the updater has moved to the F-prefix for members: FAppPath, FFileList, FDownloader in UpdateRun, and the same in the web-server fixtures and RecordingView. This fixture still has served_, local_, nginx_, progress_ and downloader_. I rename them to FServed, FLocal, FNginx, FProgress and FDownloader, and update every use: SetUp, url, localCopy, requestLog and each test body. Declaration order has to stay the same. FNginx is constructed from FServed.path(), so FServed must be declared before it, and FDownloader takes &FProgress, so FProgress must come first. Reordering during the rename would hand the server an unconstructed folder.

The rename changes no behaviour. The request-log expectations, the 100000-byte fresh download, the 40000-byte cut with a 60000-byte GET, the 3 GiB sparse resume and the Chinese file name all stay exactly as they are. Only the two new outcome checks add coverage. I should grep the test tree for any remaining trailing-underscore members in this fixture, so the build does not break on a missed reference.

As for what the tests pin down: a cut-off run reports Aborted, and a missing file reports ServerError with 404 after a single HEAD. Both still leave the files and nginx's access log as before.